When a panel recorder's save or load file lives in a folder that does not exist, the error message names no file at all. It should name the file as the panel file names it, such as "gone/rec.asc", so users can see which file failed.

Save builds its message as "Couldn't write file " followed by mCurrentSaveFile, the period, and then strerror. Load builds "Couldn't read file " followed by mCurrentLoadFile and a period. When the name stored in the panel file points into a missing folder, the resolved path is probably left empty, so the user gets "Couldn't write file ." with nothing between the words and the period. The stored names, mSaveFile and mLoadFile as VBasedFileName, still hold what the user wrote.

I could make resolution keep the unresolved name as the current path. But ReplaceFileText and RegularFileStream would then act on a relative name, and GetCurrentSaveFile would report it. So I change only the message: a small helper returns the path when it is non-empty and otherwise the stored GetName(). Returning a const reference is fine because both sources outlive the concatenation. The test builds a recorder with "gone/rec.asc" and "gone/in.asc" and expects Save to fail. It checks that exactly two message boxes appear: the write one starts with "Couldn't write file gone/rec.asc.", since strerror text follows, and the read one equals "Couldn't read file gone/in.asc.".